Several exports run far too slowly on larger databases. Some statements join the units to the entities by turning each unit's court code into a number on every row. Others now need to go through a statement's rows one at a time and total them in memory instead of grouping in the database. The output must not change. The logged SQL text must still show each statement under a title. Progress reporting and cancelling must keep working while rows are read this way, and a run that is cancelled should stop promptly.

Today `prepareEntities` reads the entity codes, fails if there are none, and stores them joined with commas as `ListaEntidades` in the context. Nothing else about the units is prepared. A statement that wants a unit's organ and unit code has to match `NUMERO_TCE(TU.CODTCE)` against the entity. Because it compares a computed value, the engine cannot use an index on CODTCE. There are also only two ways to read rows. `consulta` expands the SQL and returns the whole result set. The `iniciaLeitura` and `proximoRegistro` pair drives the single member cursor, `cursor_`, that records read from.

I want to resolve the unit match once per run. After the entities are known, I read the distinct non-null `TABUNIDADE.CODTCE` values and read each one as a number with `numeroTce` from engine/sqltext.h. I probably need to check that this reads codes exactly as the database's NUMERO_TCE does. I keep the code if its number is one of the entities. The kept codes go into a new context list, `CodigosTceEntidades`, which statements can then use with a plain `IN`. I store each code as it appears in the table, not as the number, because a code with leading zeros or other formatting must match the stored text. I clear the list first so that a second preparation does not append to the first. Codes that do not parse are simply skipped. The entity codes are turned into numbers with `toLongLong`. I still need to check what happens when no unit matches and the list is empty, both in how the SQL expansion handles it and in what an `IN` with nothing in it produces.

For the totals kept in memory I add `percorre`. It expands the SQL and logs it under a title banner the same way the other statements are logged. It then opens its own cursor, separate from `cursor_`, and passes each row to a callback that can stop the loop by returning false. It checks for interruption after each row. Callers that count rows themselves get `contaRegistro`. It checks for interruption, counts the row, and reports partial progress every 64 rows with no total, following the pattern of `proximoRegistro`. The final total is probably left to the caller. The context struct needs the new field, and the expander probably needs to know its placeholder.

Tests should pin down several things. A unit whose court code reads as an entity's number is listed with its stored text, while null codes and unparseable codes are left out. `percorre` stops as soon as the callback returns false. The title banner appears in the logged SQL. An interrupt is honoured in the middle of a read.